The centre-relocation step in the quantiser can go wrong when few clusters carry any error. For example, the image may have about as many distinct colours as there are centres. The step can then move centres onto empty or error-free clusters, or read past the ranked cluster list. Relocation should only use clusters that still have error. If none qualify, it should leave the clustering untouched.

Today `relocate` marks the `moves` least useful centres as moving. It then walks `worst` with a `target` index, skipping moving clusters, and drops each moving centre onto `samples.colour[costs.costliest[...]]`. Nothing bounds `target` by `k`, so if the non-moving clusters run out, the loop reads past the end of `worst`. Nothing checks `costs.error` either, so a centre can land on the "costliest" sample of a cluster with zero error or no members. That index is probably meaningless there, and the move can only waste a refine pass or worse.

I will first collect the landings as (centre, sample) pairs. I walk `worst` while `i < k`, fewer than `moves` are gathered, and the cluster's error is above zero. This assumes `worst` is ordered by descending error, so stopping at the first zero is correct; I should confirm that. If there are none I return early; only then do I copy `before` and apply the landings. If fewer landings than `moves` turn up, only that many centres move, even though extra entries in `moving` stay flagged. A test should use data with fewer distinct colours than centres and check that relocation neither indexes out of range nor changes the clustering when no cluster has error.